Reading a log file into the event table currently does nothing for the alert history. The console can keep a history of past alerts, so an optional setting should let each read's alerts go into it as well. If the history cannot take a read, the import should still succeed, and the user should get a Japanese notice saying that the history write failed.

Right now LogImportRequest only carries the working file, program folder, store path, geo folder and clearFirst. LogImportResult reports counts, the histogram and seconds. Nothing in either lets a read reach the history, so the console can open a history and still never feed it from a log read. The console already builds a per-read set of history options (location, zone, sensor), and its ImportCycle adds, for a fetched log, the URL, host and Last-Modified time. So the request needs a HistoryReadOptions member, defaulted so it is off. It goes last, so the existing brace initialisation still works and the cycle can append m_request.history. The defaults fall back to the working file for the source name, the file's modification time for the reference time, and the log file's name for the sensor.

A history failure must not fail the import, because the event table has already taken the rows. So I'm adding a historyError string to the result. It stays empty on success and holds a Japanese message naming the history otherwise, and the cycle appends it to its notice. The importer itself still needs changing to honour the options. Tests should check that history is off by default and stays untouched. They should also check that a history write failure still leaves ok set, with the table filled and historyError non-empty.